When an update waits for the controller's disk, any new drive can be taken for it, and only a port match decides which. A stranded update's record does not say which USB device was the disk, so a later finish could write to the wrong drive. The job should only take a disk it can trust, or one a person confirms. The record should keep the disk's identity so that a finish writes to that device alone.

RecordingUpdateScreen wraps an UpdateScreen and keeps the job's history in JobRecord. The record notes the begin, each step, errors and the end, and writes a marker at the bootloader switch so a stranded update can be finished later. The screen interface is gaining two hooks. One is tookUpdateDisk, called when the job settles on a drive. The other is askAboutUpdateDisk, which asks a person about a drive the job is unsure of. The wrapper has to forward both, or the inner screen's message box and the console hint would never appear. For tookUpdateDisk it must also tell the record, through a new noteDiskIdentity, before passing the call on.

noteDiskIdentity does nothing unless the job has begun and not yet ended. It also skips the write when the identity is unchanged, so repeated calls do not rewrite the marker. Otherwise it writes the marker as a stranded-capable one straight away, before it returns. That way a crash right after the job takes the disk still leaves the identity on the disk. The ask call needs no recording; it just returns the inner screen's answer, which may be null. Tests should cover three things. A marker holds the identity once the disk is taken. Taking a disk outside begin/end writes nothing. The ask call reaches the inner screen.